Evaluating a model of many house placements is slow. A model like the demonstration's earthquake model asks the house of the same object's coordinate once per house number, and each ask looks the house up again from the cusps. House results should be reused within one person's evaluation, so large studies run faster, with identical factors whatever the event order.

Today the placement test computes x0 and then, in mode 0 whenever P2 is not empty, calls HouseOf(ctx.AtMoment(c.Chart2), x0) for every such event. A model holding one event per house for the same object, chart and coordinate repeats that search twelve times with the same input. I want a per-context memo keyed by the chart of the object, the chart of the cusps, the object and the coordinate P4. It is sized for two charts each way and three coordinates per object, kept until BuildContext runs again, and marked mutable because the context is passed as const. A small int8 entry holds a house number. Because one context belongs to one thread at a time, this needs no locking. I still need to check that BuildContext clears HouseMemo, and that chart indices and P4 stay within 0..1 and 0..2.

The key has to contain everything x0 depends on. Otherwise one event's answer could be read for another. The existing placements test should cover geo longitude, right ascension and helio longitude, and should also run the model in reverse order and compare the factors, so that any aliasing in the memo shows up. The benchmark gains an argument that selects the demonstration model, which lets me measure the benefit.